Answering a request today means reading the whole name index from start to end, even when the request names a few exact files. On a large file base this makes every request slow. The index builder should also produce a fast name lookup alongside the name index. It has to be tied to the exact build it describes, so that requests never rely on a stale or mismatched lookup.

The builder writes the name and directory indexes through `IndexWriter`. In `publish_index` it calls `sync()`, then opens a `StampWriter` and begins the stamp replacement. The writer now learns a lookup path at `create` and records each name line's offset as it goes. To bind the lookup to this build, `sync` must take the generation that the stamp will mark complete. So in `publish_index` I construct the `StampWriter` before syncing and pass `stamp.next_complete_generation()` to `sync`. The other order would write a lookup that cannot know which index it belongs to. In `build_index` I pass `shared_file_path(base_dir, kNameLookupFileName)` to `create` and include `name_lookup.h` for that name.

Edge cases. If a line reached the name index without going through `write_name_line`, the writer's offset no longer matches the file position. The lookup is then written with generation 0, so readers fall back to reading the index whole. A failure to create the lookup goes through the same "Could not open an index-file" path, using `failed_path()`. Tests should check that the lookup carries the stamp's next generation after a build. They should also check that a lookup from another generation is reported as belonging to another build, and that requests fall back cleanly.